The flash cards can't animate their flips. The window is opened from the table's menu, and that menu action already runs as a pausable play, but only one play may run at a time. So nothing inside the flash cards can pause on timers the way the table does. The cards should slide out one by one, taking their time, while the window stays responsive. A key press or a list choice made during a flip should wait for the flip to end. Closing the flash cards, or the table, in the middle of a flip must end the flip promptly and leave the table's running count and any bet already laid untouched.

Right now PausablePlay allows one play at a time. Start returns nothing and must not be called while Busy(). The Flash Cards menu item runs inside a play, and the dialog's exec sits on that play's stack, so the outer play is busy for as long as the dialog is open. frmFlashCards wires its buttons, combo boxes and flip timer straight to FlipClicked, Tick and the FlashCards choosers. A flip therefore can't pause between cards. It probably happens all at once, or it would trip the rule against starting a play while one is busy.

One option is to open the dialog outside any play. That would change how the menu runs its actions, and the dialog would then lose the protection the outer play gives the round. Another option is to drive the slides with separate animation timers. That would duplicate what PausablePlay already does for input holding and for closing mid-deal. I prefer to let plays nest. A play may start on top of the running one when the caller is inside an event loop that play began, such as the dialog's exec. The inner play pauses by the dialog's loop and the outer one waits.

Plays must end in the reverse of their start order. If the dialog closes while an inner play is still paused on a long pause, the outer play must first run that inner play to its end, hurried, before going on. Start returns a PlayId so a window can finish exactly its own plays. MayStart tells callers whether a start is allowed. Start returns 0 when it isn't, for example from outside while another play is paused. Hurry and FinishNow must reach nested plays too. A per-window Finish(PlayId) lets frmFlashCards and frmDrills finish their plays in their destructors, before the exercise and the card surface are released.

In the dialogs, every action runs through a small per-window runner, so a click during a flip queues behind it. The flip timer is different: a tick that arrives while a flip is still sliding should be dropped rather than queued, so the timer keeps pacing the flips. frmDrills gets the same treatment. The close button stays direct. Closing the table while the dialog is open must still be refused, and the flip it interrupted should be hurried to its end.

The tests need to pin down several things. The generic nesting test uses a plain QDialog that accepts at 400 ms, with an inner play of three steps. With 30 ms pauses the inner play ends inside the dialog. With 2000 ms pauses the log must read: step, inner paused, dialog closed, the remaining steps, inner ended, outer ended. The whole run must also take well under 1500 ms, which proves the hurry. A start from outside a paused play must return 0.

For the flash cards, with four cards a flip, a click returns after the first slide with one card out. A key press and a combo change made then must wait. After two flips eight cards are gone, and the time taken shows each slide took its time. Then a one-card flip takes effect, and the earlier bet of 95 is still there. Closing mid-flip must return within 100 ms, restore the running count, and leave no timer that changes anything afterward. Closing the table mid-flip must be refused while the flip hurries through its remaining three cards. The table should close only once the flash cards have.